The comment above `SeedTable` has a line that runs well past the width the surrounding comment lines keep to, so the block reads unevenly and may trip a line-length check. Rewrap that comment to the usual width, leaving its wording and meaning unchanged.

The comment explains that the seeding is one chain of multiplications per seed. Running 32 independent chains across four AVX2 registers hides the latency, and eight chains in one register leave it bare. It also says that backgrounds are seeded 1, 2, 3, ..., so one table serves 32 of them. The line ending "leave it bare. The backgrounds of a call are" is much longer than its neighbours. Probably an earlier edit, such as adding "(one register)", grew it without reflowing the rest. I rewrap from that point to the end of the paragraph, breaking only at word boundaries. I don't reword anything, because the text is accurate and only its shape is off.

Nothing else in the file changes. `kSeedLanes`, the `SeedTable` fields and their defaults stay as they are. There is no behaviour to test. The build output should be identical, and any formatting or line-length check should now pass on this block. Elsewhere, the pair-to-double conversion is being moved into a single `double_of` helper. That work is separate from this comment.